The desktop app has no way to look back at how the ratings performed. A user cannot compare a processed race file's ratings with the results that later imports brought. A user also cannot run the ratings over past races to see how they would have done. Both analyses should be reachable from the main window menus: the results check under Races, the backtest under Dogs. That way users can judge the ratings without turning to a command line.

The main window builds its menus in buildMenus through an `add` helper. Most entries bind a MainWindow member. The Dogs menu runs from the running-style update through "Zero All Starts" to a separator before the delete entries. The Races menu has processing, viewing results, deleting results, and then the MRU separator. The analysis work probably already lives in core and in an analysis_windows header. That header exposes checkRaceFileResults and showBacktestWindow, which take plain values: the AppPaths, the time factors and today's date. So I don't need new MainWindow members.

I'll add two lambda entries. One is "&Backtest..." after "Zero All Starts" in the Dogs menu. The other is "&Check Results of Race File..." after "View Previously Processed Results" in the Races menu. Each passes `paths_`, the time factors taken from `state_.settings.TimeFactorL` and `TimeFactorR`, and `today()`. Reading the factors when the entry is chosen, rather than when the menus are built, picks up any change to the settings. The new header has to be included. The object names "mnuBacktest" and "mnuCheckResults" should be pinned by a test that finds each action by name under the right menu, so that triggering it opens the expected dialog or prompt.